When saving in the all-input editor with Ctrl+F9 fails because the input file cannot be written, the user should see "Unable to save file - " followed by the path. The editor should stay open with the typed edits intact and not be marked as saved, so that a retry works once the file is writable again. For a rejects file such as RUN.GRJ, a failed write should stop the save before any merge question, leaving RUN.KIN untouched. F8 delete should also be covered: it deletes only after "Delete this record?" is answered yes.

The Ctrl+F9 path already has coverage for the happy case. CtrlF9SavesWithoutTheValidityTest checks the bytes of RUN.KIN after the save. Nothing checks what happens when the write itself fails. I need to look at the save routine to see whether it checks the result of writing the file, or whether it hides the form and sets SaveOnClose regardless. If it does the latter, the user's edits would probably be lost with no clear message. The wanted outcome has several parts. The message "Unable to save file - " plus the full path is shown. The form stays visible. SaveOnClose stays false. The edited field still holds its text, uppercased to "DR WHO".

To force a failure without platform-specific permission tricks, I remove RUN.KIN and create a directory with the same name. No ordinary file write can replace a directory, so the failure is reliable. The second half of the test removes the directory, clears the recorded messages and presses Ctrl+F9 again. It then expects the form to close and the file to match the fixture. The expected line is the fixture's second line with the 30 characters at offset 188 replaced by "DR WHO" padded with 24 spaces. This proves the edits were kept in memory and that a failed attempt leaves nothing behind that blocks a later save.

The rejects mode (emGadroRejects opened on RUN.GRJ) has an extra step. After saving it offers to merge the rejects into the companion input. If the rejects file cannot be written, merging would act on data that was never saved. So the write has to be checked before the merge question is asked. The test queues no answer for that question, and it compares RUN.KIN byte for byte with the fixture to show nothing was merged. Whether the current code asks first and writes second is something I still need to confirm in the save routine.

F8 deletion is untested, so I am adding it while I am here. ToFirstDeath puts the counter at "2 of 4". Answering no to "Delete this record?" leaves the count unchanged. Answering yes gives "2 of 3", and CertVal then shows "000020", the record that moved into that position. AllAnswersUsed confirms the question came up exactly twice.